Each time a single conversation changes, such as a mute setting, a read position or a rename, the store rewrites the whole conversation list. It sizes it exactly, seals it and syncs it. A full list can reach about 130 MB allocated and wiped per change, so ordinary setting changes get slow and heavy on large stores. The goal is for a change to one conversation to cost roughly the size of that conversation's entry. The result must survive crashes and power cuts, work inside batches, and leave the list whole at close so that older versions of the program can still read it.

Right now `write_convs(ms)` only sets `convs_dirty`, and outside a batch it calls `write_due`. That eventually reaches `write_convs_file`, which sums `conv_entry_len` over every conversation, allocates a `wbuf` of that size, writes the version, count, every entry and the settings bytes, and hands it all to `store_write`. Nothing records which conversation changed, so the only possible write is the whole list. The cost comes from this design, not from any slow step that could be tuned.

My plan is to keep the full list file and put a small sealed log next to it. Each list write appends only the entries marked since the last write. So `write_convs` needs the conversation that changed, and I am changing its signature to take `quorvane_ms_conv *c`, with null meaning only the store-wide settings bytes changed. Every caller has to pass the right pointer, so all of them need a look. I am splitting the list encoding into `list_size` and `list_put`, which take an optional index array. That lets the same code produce either the whole list or a record of just the marked entries. `write_convs_whole` keeps the old behaviour for the cases where appending is wrong. I considered patching entries in place inside the sealed list, and also giving each conversation its own file. Patching in place doesn't work with whole-file sealing. Per-conversation files would change the layout that older versions read. A log that is folded back into the list avoids both problems.

The append itself needs a new low-level primitive, `append_sealed`. It truncates the file at `at`, writes a length-prefixed sealed record, fsyncs it, and on the first record (`at == 0`) syncs the parent directory so the file's name survives a power cut. Truncating at `at` first means a record that a crash or a failed write cut short simply disappears on the next append, and a reader treats a short record as the end of the file. The associated data ties each record to its position, so a record can't be moved elsewhere in the log and still open.

Batches matter here. While a batch end is capturing, writes go through `behind_queue`. So `store_append` has to queue as well, and the queued job has to remember that it is an append and where it goes. I am adding an `append_at` parameter to `behind_queue`, defaulting to -1, and the job runner sends such jobs to the append path. Outside capture, `behind_drain` has to succeed first, exactly as for `store_write`, or an append could overtake queued files.

Appending is allowed only when it is safe. The write version must equal `QV_MS_CONVS_VERSION`, the list must be bound and read whole, and the list file must not be unreadable. `convlog_append` returns 1 when the log would grow larger than the list, and then the list is rewritten whole. The log is probably reset after that; its implementation still needs checking. At close, if the list was written and the log has bytes, the list is written whole so every version reads it. A failure there is logged, and then the log state is freed.

Tests should check several things:
- After a setting change and a reopen, the change is there.
- A record cut short at the end of the log is ignored, and the next append overwrites it.
- Once the log would outgrow the list, the whole list is rewritten.
- After close, the list file alone carries every change.
- An append issued during a capturing batch end is queued and lands at the intended offset.
- A null conversation still carries the store-wide settings.